When the window closes while a song's recognition is still fetching its cover, everything the recognition already found is lost: the song has a title and artist, but the shutdown ends the recognition with no result. The last song, still open at close, is not finished like the others either. Its row is kept with the file path and nothing more, so it gets no tags or proper name. Closing should keep everything that has already arrived. A recognised song should own its data even before its cover comes, and the last song should be finished the same way as every other song.

Today the recognizer reports a recognition through one signal, signalGetResult, which carries the song's data and its cover image together. The cover comes from a second round of network calls, a token and then a track lookup. A song that is already identified therefore has nothing to show until those calls end. In the destructor, m_recognizer->Shutdown() stops running recognitions at once with no result. Then m_songEnd is deleted before the last song is looked at. That song's row is only updated with its MusicPath through DB_UpdateMusicInfo and dropped from the view. The pipeline that names files and writes tags never sees it.

There are two causes. The data reaches the window only with the cover, so cutting the network also throws away data that was already in hand. And the destructor works in the wrong order, so the last song skips the pipeline. I don't want Shutdown to wait for the cover, because the engine's release joins its thread and should not block on the network. Instead the recognizer emits signalIdentified with the song's data ahead of the cover: the same map, without "imageBuffer". Shutdown also delivers whatever has come back and has not been handed over yet, and emits nothing after that. In the window, the handler for signalIdentified first calls m_songEnd->ExpectCover with the serial taken from the map's "identify" value. It then passes the map to IdentificationCompletedSlot. The pipeline knows from this that a later, final result follows. It applies the data to the row, marks the song as having data, and does not show the recognition yet. The views show the result once, when the final one arrives.

In the destructor, the last song goes to m_songEnd->SongEnded with the current m_songSerial, the file path and a minimum length. The minimum is GetFilterTime() when the filter mode is 1, otherwise -1. If SongEnded says the song is not one the pipeline knows, I keep the old fallback: update MusicPath, warn, delete the row and clear NewRecordItem. Deleting m_songEnd moves after this, so it finishes every ended song, this one included, while the library still exists. The discard branch stays as it is. A song the user agreed to lose is still removed and its row discarded.

There are edge cases to handle. A non-final result with no info has to be ignored, since the final result says how the recognition ended. ResultArrived has to take the serial out of the expected-cover set whether or not a cover is present, so the final result is recognised as final even when the cover fetch failed. The data signal must come only when the song was recognised and a cover is still to be fetched. Plain results without a track id should still come as a single signalGetResult.

The network test should record the order of the two signals. It should check that "data" comes before "result" for a recognised song and for every token failure, where the track service would have been asked. No data signal should come for identify failures or songs without a track id. Each case must still give exactly one signalGetResult. A test of Shutdown with the cover still pending should probably show that the data is delivered and nothing follows.